The sources are formatted inconsistently. Include groups come in mixed orders, some long lines run past the column limit, and short one-line functions and switch case labels are laid out differently from file to file. I want one uniform layout across the project so that reviews show only real changes.

In this frame clock file, the project headers are not in alphabetical order: platform/engine.h comes before game/state.h. The delta computation in advanceFrameTiming also sits on a single line that is longer than the limit the other files seem to follow. Neither issue changes behaviour. I'll sort the two includes so game/state.h comes first. Then I'll break the delta declaration after the equals sign, keeping the expression intact. It still truncates both tick counts to 16 bits, subtracts them, and casts the result back, so the wraparound comment stays true.

This is one pass of a project-wide reformat. The same pass puts system headers in their own group, joins trivial function bodies onto one line, and indents case labels inside switch. I'm moving tokens only, never logic, so the existing tests should pass unchanged. A build plus a clean run of the formatter check is the real verification. No new test is needed.